The roll-up button in the top panel can appear blank under some looks, because a look's style sheet may leave out a tool button's own arrow. It should always show a visible up or down arrow that flips when the panel is rolled up or unrolled, whatever look is active.

Right now TopPanel's m_rollUp relies on QToolButton::setArrowType. setRolledUp switches it between Qt::UpArrow and Qt::DownArrow. That arrow is drawn by the style, and a look's style sheet can leave it out, so the button ends up empty even though it still works. Rather than fight every look's style sheet, I'll draw the arrow as text. The button switches to Qt::ToolButtonTextOnly and gets "▲" or "▼" as its text in setRolledUp. A small style sheet scoped to QToolButton#rollUpButton sets zero padding and bold weight so the glyph fits. I'm widening it from 22 to 24 pixels wide for the same reason. I'm also giving the reading button zero padding so its caption isn't squeezed.

The tooltip and accessible name keep flipping as before, so the text glyph is purely visual. The test can no longer check arrowType, because that stays unused. Instead it should compare rollUp->text() against "▲" at start, "▼" after one click, and "▲" after a second click. It should keep checking the panel height, that the button is visible, and that it stays inside the panel's rect.